Several places work out "the part of a path below a base path" on their own. Each one calls VFileName::compare, splits the path into names and re-joins the tail, with small differences from one copy to the next. We want a single shared way to get that relative remainder, so callers stay consistent and easier to read.

Today rootRelativePath compares root with fullPath, returns empty for same, and for secondBelow joins fullPath's components past root's count. relativeToScope does the same through a local joined(parts, from), once in each direction. childrenWithEntries calls joined(pathComponents(path), 0) to normalize a path. These are all one operation: given base and path, if path is at or below base (using the same names VFileName::compare uses), return the remaining names joined by "\", with "" for the base itself, and otherwise return nothing. I'll declare pathBelow next to pathComponents and pathInside. An optional return separates "outside" from "at base", and an empty string alone can't carry that.

Callers then shrink. rootRelativePath keeps its exception when the result is nothing, and for firstComponentOnly it cuts at the first "\". relativeToScope tries pathBelow(scope, base) first and then pathBelow(base, scope). joined becomes a helper that concatenates two relative paths. Tests should pin down several cases: base equal to path gives "", separator variants and empty names get normalized, a sibling or a parent gives nothing, and an empty base gives the normalized whole path.